In the test file, the comment describing the commercial-log dialog flow sits above the editor-placement test instead of its own test. A reader sees two stacked comments with the wrong one attached to UbicacionEditores. Each test should carry only its own description so the file reads correctly.

The comment that explains the commercial-log dialog flow currently comes right after the FlujoEdicionDiaTest block. It is directly followed by the comment about the day and formula editors keeping one placement in the INI section "TIniFile". Both comments therefore sit over TEST(UbicacionEditores, UnaParaTodasLasEstacionesEnElINI). FlujoImportarGuiaComercial, the test the first comment describes, starts with no comment at all. It was probably left behind when the placement test was inserted between them. Alongside this, the placement code is moving from its own case-insensitive QSettings wrapper to a shared INI reader. The placement test's comment, which promises case-insensitive section and key lookup and defaulting to the design's values, still describes what that test checks.

The fix is only a relocation. I move the three comment lines, unchanged, to just above TEST(FlujoImportarGuiaComercial, EleccionesGuardadasArchivoYAceptar). No test body or assertion changes. I should still check that no other comment in the file was shifted in the same way.